The two small structs that `Host::starten` and `Host::beenden` use to carry the host and application pointers into GLib callbacks leave those pointer members uninitialised. Their fields should always start at a defined value, matching the defaulted `ruhig` counter beside them. Then a struct built without setting every field never holds garbage pointers.

In `Host::starten`, a local struct `Signal` holds `Host* host` and `GtkApplication* anwendung` for the SIGTERM handler registered with `g_unix_signal_add_full`. In `Host::beenden`, `Abschied` holds the same two pointers plus a deadline `grenze` and a counter `ruhig`, which already defaults to 0. The pointers have no default initialiser. If one of these structs is ever default-initialised, or if a later edit reorders things, a pointer could be read before it is set. Static analysers will probably also flag it. I am giving both pointers `= nullptr` so every member has a known starting value, consistent with `ruhig`.

Brace initialisation of an aggregate still works with default member initialisers under C++14 and later, so the places that build these structs need no change. I still need to check that the project's language standard allows it. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing build and shutdown paths still working.